When a device's serial contains a character above ASCII, the device listing writes that character's low byte out as a single raw byte. The result is invalid UTF-8 in output that is otherwise UTF-8. Such characters should be written as proper UTF-8, so listings stay readable and parseable.

The listing reads device strings by their low bytes. The "strings by their low bytes" case in the DeviceList test currently expects the serial for sim-hid:2 to contain a bare 0xC4 byte after "QVR". A lone byte of 0x80 or above is not valid UTF-8, so the emitting code is probably copying each low byte straight into the output. I want to keep the low-byte rule and treat each byte as the character with that number, then encode it. Bytes below 0x80 come out unchanged. Bytes from 0x80 to 0xFF become two UTF-8 bytes, so 0xC4 becomes 0xC3 0x84. I am not switching to full UTF-16 decoding, because this case is specifically about low-byte strings and that rule should stay.

The serial formatting code needs this encoding step. I still need to check whether firmware or other string fields go through the same path. In the test, the expected text keeps "A" as a separate literal so the hex escape cannot absorb it. I am also adding a comment that each low byte is the character of that number, written in UTF-8. The test should pin down that exact two-byte sequence in the listing.